The interrupted-read storm test only ever has one read outstanding at a time, through read_exact_at. Callers can now keep several reads in flight on one queue over the same per-reader ring, and that path gets no coverage under signal interruption. The hazards there are different: a completion could be credited to the wrong request, reported twice, or land in a buffer after its read was reported. The storm test should also exercise several reads in flight on one queue, and hold them to the same rule: each read delivers exactly the file's bytes or an error, never other bytes.

Today each test case opens the file on one of three paths: ring with O_DIRECT, ring through the page cache, or pread. It installs a handled signal with or without SA_RESTART and has a storm thread signal the reader every kSignalPeriod. It then issues up to kReadsPerCase reads of kChunk bytes one at a time with read_exact_at, and stops early at the deadline. Before each read the buffer is filled with 0xA5. Afterward the bytes are compared against the file. Consecutive reads stride through different chunks, so a stale completion shows up as wrong bytes. At the end, after a short sleep, the last good read's buffer is checked again to catch bytes that arrive late. With only one read outstanding, the ring is empty between reads, so the test never probes whether completions stay matched to their requests when several are queued.

The ReadContext comment now says the ring is shared by one ReadQueue at a time, and read_exact_at goes through that queue. So the interesting case is a queue holding several submissions while signals hit the thread that waits on it. I want a queued variant of each case. It uses kQueued buffers, three of them. Each kChunk read probably splits into several ring requests, so three reads together are likely to exceed the ring's entries and force the queue to hold work back and refill. I keep all reads in flight by submitting into every buffer and then looping on wait_next while pending() is above zero. Each finished read is checked, and its buffer gets the next read immediately if the count and the deadline allow. This keeps the queue full without needing a second thread.

The checking logic has to be shared, so I pull the offset formula into offset_of and the comparison into a check lambda. check takes a read index and a buffer index, offset_of only the read index. last_good becomes one entry per buffer, and the final straggler check runs over every buffer. With several buffers, any of them could take a late write after its last reported completion, not only the one used most recently. The single-read path stays as before, using buffer 0.

Matching a completion to its buffer goes through the id that submit returns. I keep id_in per buffer, clear it to 0 when that buffer's read is reported, and look up done.id by linear search. If the id isn't found among the live ones, the read was either reported twice or never submitted, and that should fail loudly with ASSERT_LT rather than index out of range. This relies on submit never handing out 0. I think that holds, but I need to confirm it in the queue code. read_in records which read index each buffer holds, so the expected offset comes from the request the buffer was given, not from the order completions arrive in.

For instantiation I add a queued field to StormCase and extend the six existing cases with false. I add four queued ones: ring direct with and without restart, ring page cache without restart, and pread without restart. No-restart is where interruptions most likely surface as short or failed waits, so it matters most. Direct I/O is where completions can arrive asynchronously into user buffers, so I cover restart there too. Pread through a queue is included to confirm that the fallback keeps the same contract. The file header comment should now mention the queued mode.

What the test pins down is unchanged in principle. Zero wrong reads, whether returned wrong or overwritten after return, and the existing expectations on handled signals and good reads apply per case. The queue must also report every submitted read exactly once before pending() reaches zero.